The atomic file writer reports failure through a bool and an optional error-string out-parameter. This is unlike PNG encoding and picture writing, which are moving to an outcome that carries its own reason. Callers want one consistent way to get success and the failure text. Errors should not be silently dropped when no string is passed.

Today platform::writeFileAtomically returns a bool. It fills *error with a described message only when the caller passes a pointer. Its three failure paths each repeat the same "if (error) *error = …; return false" block: the target is a directory, mkostemp fails, or the write or rename goes wrong. I am making it return platform::Outcome<bool> and dropping the error parameter, so progress becomes the third argument. Each failure becomes Outcome<bool>::because(describe(...)), and success returns {true, {}}. The temp file is still unlinked before the failing return on the write path.

Every caller has to follow. ToolIo::writeFile uses written.why(). ChunkWriter::Save now returns the outcome directly. picture::writePng forwards either the encode outcome or the write outcome. The benchmarks read .value. In this test file, the save helper copies why() into *error when a pointer is given and returns .value. The direct assertion checks .value. The tests should still confirm that failures produce a message and leave the path untouched.